The main window model still holds a special-address classifier (mailto, command links, setup programs, channel files) along with a rule for when each kind may run. That ties the browser model to the command dispatcher. The window code is being reorganised around the application, so this part looks obsolete. It should be removed, and the model should no longer depend on the dispatcher at all.

Right now `ClassifySpecialAddress` decides the kind of an address without acting on it. It canonicalises and lowercases the address, then trims whitespace. A "mailto:" address counts as Mailto only while `[email] UseVyrMail` is 1 (the default). The dispatcher's `CommandPrefix()` marks a Command. A ".exe" on the dispatcher's `WebHost()` or `FtpHost()` whose path contains "/vyrsetup" counts as Setup, and a ".ndf" address counts as ChannelFile. `SpecialAddressMayRun` lets Mailto run always and the other kinds only when the navigation is trusted. This is the only reason the model needs `CommandDispatcher`, through a forward declaration in the header and an include in the source. With the dialog slimmed down (session and counters leaving the window, special URLs going through `GateSpecialUrl`), this pre-check is probably no longer used.

I'll delete the enum, both functions, the forward declaration and the include. I'll also delete the test that exercised them, together with its dispatcher and recorder includes. Before that, I need to grep for any remaining caller of `ClassifySpecialAddress`, `SpecialAddressMayRun` or `SpecialAddress`, since a leftover use would break the build. The remaining model tests only have to keep compiling and passing without the dispatcher headers. Nothing new needs pinning.